A prominent button's label always takes its font size and weight from the control size, regular or large. Some designs need a different label, such as a semibold label on a large button, while keeping that size's padding. Without this, such screens can't match the design.

Right now ProminentButton derives everything from large_. labelSize() picks kProminentButton.largeFontSize or fontSize, and labelFont() builds systemFont with the fixed kProminentButton.weight. So there is no way to change the typography alone. setLarge() is the only switch, and it moves the padding along with the font. I want an optional override that holds a size and a weight together. When it is set, labelSize() and labelFont() use it. When it is unset, both fall back to the existing defaults, so buttons that never call it stay as they are. Padding stays tied to large_.

The setter has to do what setLarge() does. It applies the new font with setFont(labelFont()), calls updateGeometry() so sizeHint is recomputed, and calls update() to repaint. The header needs the new optional member, plus <utility> for std::pair. A test should check that a button with no override reports the same labelSize and font as before. It should also check that after the override, labelFont() has the given size and weight. Finally, it should check that calling setLarge() afterwards still doesn't bring back the default size. Since contentWidth probably depends on the label font, the test should also confirm that the size hint changes.